Finding duplicate questions when appending rows to a bank is slow on large banks. Each wanted row is looked up with its own query through the search index. Above a threshold, the code falls back to one pass over the whole bank. A bank should instead keep a compact per-row key that duplicate checks can use to narrow the candidates. Schema verification must accept that key index's objects as part of a valid bank and still reject tampered versions of them, so that opening a bank stays as strict as it is today.

Right now VerifyBankSchema reads every object in sqlite_schema. It checks each one against a known list, built as BankTables() plus SearchIndexObjects(), and against the text of the lookup index's statements. Duplicate detection is moving to a numeric key per row, and the keys can only be computed by this program, not by SQL. So the bank needs a key table indexed on the key, a table of rows still to be keyed, and triggers on t_faq that keep both in step. A bank carrying these objects would fail verification as unknown objects unless I list them.

I'll add a KeyIndexObjects() list in the same form as SearchIndexObjects() and append it to the known set. The triggers stay plain SQL. The insert trigger only records new.rowid in faq_key_stale. The delete trigger drops the old key. The update trigger does both, because any update, even one that changes the rowid, invalidates the key. Keeping them this simple means they never need the key function inside SQL. Listing the exact statement text, rather than accepting anything whose name starts with faq_key, keeps the checker strict. That matters because a replaced trigger could quietly delete rows.

The verification test should gain a case where faq_key_ad is replaced by a trigger that deletes every row of t_faq, and verification must name that object. The index-build test must drop all six objects and check that a rebuild keys every row, with no t_faq rowid missing from faq_key. The append path and the duplicate lookup also need to learn the key index, which is being done alongside.